Selecting work area 256 or higher ends the process with fatal error 1101. This includes alias M in M->(expression). So does asking for a free area when all of them are in use. Both cases should instead raise an ordinary error that user code can handle. When the default is taken, the current area should stay selected.

Today selectArea calls fatalError(1101) in two cases. One is when n is past AREA_COUNT. The other is when n is 0 and lowestFreeArea() finds no empty slot. Nothing can recover from either. I plan to raise a real error descriptor in both cases: subsystem "BASE", operation "M->" and EG_UNSUPPORTED for the out-of-range number, and subsystem "DBCMD", operation "SELECT" and EG_LIMIT for the full table. Both use subcode 1101, allow a default, and have one try. After the raise, selectArea returns the current area unchanged. Callers need to tell an unwind apart from a defaulted failure, so I'll expose the raise as areaSelectionError. It returns ST_UNWIND or RDD_FAILED.

DBUSEAREA with the new-area flag needs special care. If the selection fails there, the code would go on to close and reuse the current area. So it should check for a free area before selecting and, when there is none, return NIL. It should propagate only an unwind. Tests should check the subsystem, generic code and subcode for each case, check that the current area is unchanged after a default, and check that a full table leaves the open area intact.